Several test cases in this suite only continue a scenario that the preceding case already set up. Each one reopens the same puzzle file just to check one more behaviour: that an F8 reveal ends when the board loses focus, and that the tool window closes when the board moves to another kind or another puzzle. This repeats setup, slows the suite, and splits related checks apart. I want these checks folded into the scenarios they follow, with the same behaviours still covered. The kind-switch check should also apply to every kind, not just to a single Rail switch.

Right now, the reveal test ends once the mouse-driven reveal is released and the board text equals CipherSol. A separate slot, revealByF8EndsWhenTheBoardLosesTheFocus, then calls openFile(m_path) again and starts over. At that point the board is already open, `revealing()` has just been verified false, and the window is the same one. So the F8 part can run straight on. It still waits for the window to become active and for the board to get focus before pressing F8, and those waits stay.

The tool window test loops over the kinds. For each one it triggers the kind button, takes a screenshot, then triggers the item and checks that exactly one TToolForm exists. toolWindowClosesWhenTheBoardLeavesItsKind tests closing separately, with just CipherAlphabet1 followed by RailBtn, and then with a second file. Inside the loop, the previous pass has left a tool window open. So right after triggering the next kind button I can assert with QTRY_VERIFY that toolWindow() is gone. That covers every kind switch, not only one. On the first pass no window is open yet, so the check holds trivially, which is fine. It also means keepShot probably captures the window without a stale tool window on top.

The puzzle-change case goes after the OK button closes the window. I reopen VigenereTable1, write a fresh file built from AllKinds with a short quotation, open it, and verify the tool window closes. Reusing m_dir keeps the file inside the test's temporary directory. The tests must pin down three things: F8 released outside the board does not leave the reveal stuck, switching kind closes the tool window, and loading another puzzle closes it as well, so it never shows keys that do not belong to the board.